Despeckle and the other 3×3 filters are slow on large pictures, and palette dithering repeats the same nearest-colour search over and over. We want them faster without changing any output. Despeckle in particular must still give the true median of every 3×3 neighbourhood, with edge pixels repeated. A test should prove that on a non-trivial picture, not only on a single speck.

Despeckle currently copies the nine samples into a byte array and calls nth_element for each channel of each pixel. That is correct but costly. I'm replacing it with a fixed network of 19 min/max exchanges that leaves the median at v[4]. It has no branches to mispredict, and it avoids a general selection per sample. A sorting network is easy to get wrong with one misplaced pair, though. The existing test only covers a single red speck on a flat picture, and nearly any network would pass that. So the test must compare against the reference itself.

I'll fill a 9×7 colour picture with scattered values from a multiplicative hash. Then for every pixel I'll gather the neighbourhood with x and y clamped to the picture, the same edge repetition each3x3 is expected to use, and take nth_element's fifth element as the expected median. Checking the green channel at every position, edges and corners included, is enough to catch a wrong exchange, and reporting x,y makes any failure easy to read. The convolution lookup table and the diffusion nearest-colour cache are separate speedups. Their rounding and choices should match the old code.